The sync journal does not record which cloud node each row belongs to. When a full cloud listing comes back after an item was moved or renamed, the client can only match entries by path, so a move looks like a deletion plus a new file. Each journal row should keep the item's cloud node id, reading it back with the rest of the record. Journals written by older builds must still open with all their rows. Some writes, such as recording an upload whose reply names no node, carry no id, and those writes must not erase the id a row already has.

Today every journalled field of FILE_INFO goes through BindRecord into the single kUpsert statement and comes back through ReadRecord. The node id is not among them, so there is no column for it. The journal has grown once already: local_mtime_ns, local_ctime_ns and local_inode are appended at every open by QCSyncDB::AddJournalColumns. That function reads PRAGMA table_info, compares against kAddedJournalColumns, a list of "name TYPE" strings whose name it splits off at the first space, and issues ALTER TABLE for whatever is missing. I don't want to touch kCreateJournal, because an existing journal never runs it. A fresh journal and an upgraded one should come out the same, so the node id is another column added at open, of type TEXT.

The existing mechanism does the job, but it is awkward to extend. The column name is parsed out of a free-form string, and the check compares names exactly even though SQLite treats column names case-insensitively. A column that exists in different letter case would slip past the check, and its ALTER would then fail and stop the open. So I'll turn the list into name/type pairs, kAddedColumns, and lowercase the names read from table_info before checking. The function doesn't need the class at all, since it only uses spSyncDB, RunStatement and the logging helpers. I'll make it a file-local AddMissingColumns next to BindRecord and ReadRecord, and drop the private declaration from the header. Init keeps calling it at the same point, right after the journal table exists or has just been built. QSet does the lookup, so the std::set include can go.

Order matters a little. nid goes first in the list, then the three stat columns. A fresh journal therefore gets nid before the stat columns. A journal from the previous build already has the stat columns and gains nid after them. Reads go by column name in ReadRecord, so the physical order never matters to the code. The schema test for a fresh file does pin it, though, because SQLite rewrites the stored CREATE TABLE with each ALTER-added column appended.

The keep-the-old-id requirement belongs in the upsert, not in the callers. Reading the row first and then writing would reopen the race the single statement exists to close. On conflict, nid becomes coalesce(nullif(excluded.nid,''),file_journal.nid). A null QString binds as NULL and an empty one as '', and both fall back to the stored value. A non-empty id always replaces the old one, which is what should happen when the cloud reports a new node for the path. On a plain insert an empty id is stored as it comes, and either form reads back as an empty string. Rows an older build wrote have NULL in the new column and also read as empty. The header comments for GetFileInfo and UpdateFileInfo need to mention nid and the keep-on-empty rule.

Callers that build a FILE_INFO from a listing are probably where nid gets filled in. Whether every such path sets info.nid before UpdateFileInfo still needs a look, but an empty one at least costs nothing now.

For tests, the fresh-file schema expectation gains "nid TEXT" before the stat columns. The older-journal test should create a table without any of the added columns and insert a row whose path differs in case from the lookup. It should then check that the open succeeds, the version and the row's fields read back, and nid comes back empty. A write with an id should store it, a following write without one should keep it, and the disk stat a row was written with should survive a close and reopen.